The platform-specific test code has collected some clutter. It includes a header it no longer uses. The check that a missing unit's cause survives splits opened and claimed handles into near-duplicate assertions. It writes out file creation and file reading by hand with QFile where the shared test helpers already do this. Tidy the Linux side of the platform tests so that it reads like the Windows side and the shared helpers. Keep every check meaning exactly what it means now, so the tests stay easy to maintain across platforms.

In SystemBackendKeepsTheCause I open and claim a missing hidraw path and then check each result separately: invalid handle, and no_such_file_or_directory as the error. The Windows file makes the same pair of checks. I want both to read the same way. So I take both results first, then assert that both handles are invalid, and then that the opened error is no_such_file_or_directory and the claim error equals it. That is the same condition as before, just grouped by what is compared rather than by which call produced it. The read on a bogus handle stays as it is.

UnitHoldIsSystemWide creates an empty plain file by opening a QFile for writing and checking that the open worked. TakesStops reads /proc/<pid>/status through a QFile, falling back to empty text if the open fails. The test helpers offer WriteFile and ReadFile, which I plan to use here, since WriteFile appears to return the path it wrote. I still need to confirm that WriteFile with empty content actually creates the file. If it does not, the Claim on that path would fail. I also need to confirm that ReadFile gives empty bytes on failure, so that the mask > 6 guard still rejects a missing status. The SigBlk parsing stays untouched.

The BoundedWriteBackend include looks unused in this file, so I drop it. A build on Linux will show whether anything still depended on it. The header's cause constants are being folded into one declaration, which changes nothing for their users here. No new test is needed. The existing ones should pass unchanged, and that is the point: the hold test must still claim a real file, and the stop check must still detect SIGTERM being blocked.